The ground-water level note sheet should always print on one Letter page, with the tear-off stub inside the printer's margins. Today the remarks box grows with the remarks text, and long remarks push the stub off the bottom of the printable area, so it is cut off or lost. The form and stub should stay together on the first page, with the remarks made to fit there. Any remarks that still don't fit, such as text longer than the column's usual 255 characters entered some other way, should carry on to a second page and not be dropped.

Right now `buildNoteSheet` passes `formValues(s)` to `paperform::drawLevelForm` with no height limit. It then places the stub at `std::max(y + 8, 236.0)`. Nothing caps this from above. The form's remarks box is sized from the full height of `C267`, so a long remark pushes `y` past the page's content height, and the dashed tear line and the four stub fields land outside the printable area.

I'll use the form's new height limit. I set `maxHeightMm` to the content height minus the stub's gap and the stub's own height (the 4 mm dash band plus the 12 mm field row). The form then sets remarks in columns and smaller type until they fit, and hands back whatever it still can't place through the new `remarksLeft` out-parameter. I also clamp the stub's position with `std::min(..., H - kStubH)` so that it can never start below where it still fits. Short remarks still leave the stub at 236 as before.

I could instead let the document paginate the whole sheet. That would separate the stub from the sheet, which defeats the point of it. So only the overflow moves: on a new page, under a "REMARKS  C267 (continued)" caption, flowed across the width. Setting `doc.topMm` and `doc.y` probably makes the flow start below the caption and keeps that top margin if the text runs onto further pages. That behaviour still needs checking.

Tests should cover three cases:
- 255-character remarks give one page, with the stub's bottom within the content height.
- Short remarks keep the stub at 236.
- Overlong text gives a second page whose flowed text, together with what the form shows, holds the whole remark.